Memory layouts inferred from recorded traffic do not capture whether the recorded ECU accepted a download without erasing first. When a trace shows a request download answered positively and then transfer data, the emulated ECU still starts its blocks as if they need an erase check, so a replayed flash sequence with no erase step gets rejected. Inferred blocks should mark the erase check as skipped whenever the recording proves the ECU took the download as it was. Blocks whose download was refused, or that have no accepted download at all, should keep the check.

Today the layout inference has three paths that all build blocks through the same `block` helper: `memoryLayoutFromTransferUploads` (driven by `collectTransferUploads`), `inferUdsMemoryLayout`, and `inferMemoryLayoutFromTransferTraffic`. That helper emits only id, name, address, size and mtu, and in the upload path a file to compare with. Nothing records whether the ECU said yes to the 0x34 request. The emulator therefore probably treats every inferred block as needing the erase check before a download. A recording where the real ECU went straight from 0x34/0x74 to 0x36 data can't be replayed faithfully.

The evidence the ECU accepted the download is already in the traffic. In `collectTransferUploads`, the 0x74 branch is where the current upload's range or block length is taken from the response, so that is the natural place to note acceptance on the `TransferUpload`. I plan a boolean on that struct defaulting to false. `memoryLayoutFromTransferUploads` then sets `skipEraseCheck` only when it is true. A refused download (7F 34 xx) never reaches that branch and keeps the check. I'd rather not mark every block unconditionally in `block`, because that would make the refused case behave wrongly. A small `markAccepted` helper keeps the key name in one place across the three paths.

In `inferUdsMemoryLayout` a block is only produced when the max block length value comes out of a response. It likely comes from a positive 0x74 answer, so marking each block produced there seems justified, though I should confirm where that value is read. In `inferMemoryLayoutFromTransferTraffic` the block is synthesised from 0x36 traffic alone, and there is a `downloads` collection. I mark it only when `downloads` is non-empty, assuming that collection holds accepted downloads, which I should check. Transfer data next to a refused 34 must then leave the block unmarked.

The key is added only when true, not written as false. Existing layouts and any consumers comparing JSON keep their shape for unaccepted blocks. The emulator side that reads `skipEraseCheck` probably needs a look to confirm the name and meaning match what it expects.

Tests should pin the exact JSON for the accepted upload, including `"skipEraseCheck":true`. They should also cover the refused variant: with the 0x34 response replaced by 7F 34 22 in both the message list and the candidate requests, one upload still comes out, `accepted` is false, and the key is absent. The UDS inference and the traffic-based inference with an accepted download should assert the flag is true. A traffic case with only 36 data and a refused 34 should still yield one block without the key.